The board update tests are longer and more repetitive than they need to be. The first-update test checks that every other column is empty in two separate ways. Two piece-pass tests are tightly tied to frame timing and hard to follow. Meanwhile nothing checks an important ownership rule: when a board is destroyed, every piece still in flight should be freed along with it. I want the update tests trimmed to what matters, and a test that fails if destroying a board leaks its pieces. It only needs to run where the platform can measure heap usage.

Today the fixture's `column(col)` helper copies `kRowCount` cells out of `board.cells[col]`, so it only works for real columns. The first-update test loops over every column except the last and compares each to `column(0)`. It then separately asserts that `column(0)` equals a vector of `kEmptyCell`. That is two statements for one idea: after the first update, only the last column has been filled. Other test files are being tightened in the same way, with assertions folded into single tuple comparisons and redundant checks dropped. This file should match.

I want one comparison against a reference empty column. The simplest reference is to let `column` accept the index one past the last and return `kRowCount` empty cells there. I considered building the expected vector inline in the loop. A named "column past the edge" reads more naturally next to the other `column` calls, though, and it also covers column 0, so the separate assertion can go. The helper's other calls all use indices below `kColumnCount`, so they behave exactly as before. I'll note the new out-of-range behaviour in a one-line comment on the helper.

The two piece tests, `PiecesFindCellsWithTheOffsetOfThePreviousDraw` and `PiecePassRunsNewFragmentsInTheSameUpdateAndDropsOnlyRemovedPieces`, depend on hand-set `frameCounter`, `scrollOffset` and pixel positions like `kArea.x + 62`. They are fragile and hard to read. I'm dropping them from this file. Before I do, I still need to confirm that the behaviour they pin down is exercised elsewhere. That behaviour is the shifted lookup in the update that shifts the columns, fragments running in the same pass, and `removals` ending up empty. The scripted game that moves into the replay support is probably the place that covers it, but that needs a look rather than an assumption.

What is genuinely missing is any check that `Board` owns its pieces. `addPiece` takes a raw `new Piece(...)`, so a destructor that forgot to delete them would leak silently, and no existing test would notice. A leak is hard to observe from inside a test without a sanitizer. On glibc, `mallinfo2().uordblks` reports bytes currently allocated. So I record that value, construct `Board board(nullptr, 4)` in a scope, add 1000 pieces, let the board go out of scope, and require usage to be below the starting figure plus 4096 bytes. A thousand leaked pieces would exceed that slack by a wide margin. The slack absorbs allocator noise and gtest's own bookkeeping, so the test shouldn't flake.

Edge cases: `mallinfo2` and `<malloc.h>` are glibc-specific, so both the include and the test sit behind `#ifdef __GLIBC__`. Other platforms simply skip the test instead of failing to build. `mallinfo2` also needs a reasonably recent glibc; if an older toolchain turns up, that is worth watching. The pieces use a null texture and a zero position, and no update or draw happens, so only construction and destruction are exercised.

The tests should pin down two things. First, after the first update, every column but the last equals the empty column. Second, a board holding many in-flight pieces returns essentially all of its heap when destroyed. The rest of the first-update test keeps its checks of the last column's values and what follows.